Asking the code-page table and the byte encoder about UTF-8 currently reaches outside their tables, because they only know about the single-byte pages. Any caller that hands UTF-8 to them, such as a chain that the search would never choose, can crash. The fuzzer needs to feed such odd chains through without failure. The wanted behaviour is this: when asked a single-byte question of UTF-8, the table, the encoder and the page encoder give a well-defined answer that holds for ASCII only. Every other byte or character is reported as having no mapping.

Right now `DecodeTable`, `EncodeCharacter` and the `PageEncoder` constructor all go through `SingleByteIndex`, which is `static_cast<int>(page) - 1`. The decode tables and the inverses built from them hold `kSingleBytePageCount` entries, one per single-byte page. `IsSingleByte` treats every page except `kUtf8` as single-byte, and the index subtracts one, so UTF-8 probably sits at value 0. Passing it in gives index -1 and a read before the start of the array. Nothing guards against this. The code simply assumes callers never ask about UTF-8.

That assumption is about to stop holding. I want the fuzzer's `ChainFrom` to keep its randomly drawn chain on every fourth input even when `IsSensibleChain` rejects it. When no candidates exist, it should fall back to a default `Chain{}`, which is probably plain UTF-8. Such chains can put UTF-8 in any position, so these functions have to answer for it.

I could special-case UTF-8 at each entry point with an early return of -1 or `kNoCharacter`. That spreads the same check over three places, and `PageEncoder` keeps raw pointers into the inverse arrays, so it would need a dummy array anyway. I prefer to give UTF-8 a real 256-entry table instead. Read one byte at a time, UTF-8 defines only ASCII, so bytes below 0x80 map to themselves and the rest map to `kNoCharacter`. A single `TableOf` picks that table for `kUtf8` and otherwise the usual `kDecodeTables[page - 1]`. `BuildInverses` can then run over all `kCodePageCount` pages uniformly, and the inverse array is indexed by the raw enum value. `EncodeCharacter` of UTF-8 returns the byte for ASCII and -1 for everything else, and `PageEncoder` gets valid `direct` and `symbols` pointers. The header comment on `DecodeTable` should say that, for UTF-8, the answers hold for ASCII only.

The new indexing has one subtle requirement. `BuildInverses` fills slot `p` from `kAllCodePages[p]`, but lookups use `static_cast<int>(page)`. These agree only if `kAllCodePages` lists the pages in enum order starting at zero, and I need to check that before relying on it. `UnreadableBytes` and `IsCyrillicPage` are switches, and their handling of UTF-8 is worth a look too. The downward fill, which sends a character shared by two bytes back to the lower byte, is unaffected. In the UTF-8 table no character repeats.

A test should pin down the following. For UTF-8, `DecodeTable` equals the byte value for every byte below 0x80 and `kNoCharacter` for every byte from 0x80 up. `EncodeCharacter` returns 0x41 for 'A' and -1 for any non-ASCII character, including ones past `kDirectLimit`. A `PageEncoder` for UTF-8 constructs and encodes consistently with `EncodeCharacter`. The results for every single-byte page stay the same as before, and running the fuzzer with sanitizers should no longer report out-of-range reads.